Pages written to a file always come out as UTF-16 LE. Users want to be able to write a page as UTF-8 too, and it should still stream to the file in small pieces, so that a page of any size needs only a small buffer. The bytes must match what encoding the whole text at once would give.

Today TPage sends its collected text to the file in chunks of kPiece code units. With UTF-16 LE the units are written out almost as they are, so a cut anywhere does no harm. UTF-8 is different. If a chunk boundary falls between a high and a low surrogate and I encode each chunk on its own, the pair turns into two U+FFFD instead of one four-byte character. Encoding the whole page first would fix that, but it defeats the small-buffer goal. So I need a stateful encoder that sits in the header next to EncodeText. When a piece ends in a high surrogate, it holds that unit back. On the next piece, it joins the held unit with a following low surrogate, or emits it alone as U+FFFD. End() flushes whatever is still held. Room(units) gives callers a fixed bound of 3 bytes per unit plus 3, so they can size the buffer before each call.

TPage then needs an encoding parameter and a Finish that calls End, and TPageFile has to pass the encoding through. The test should cut texts at every pair of positions, empty pieces included. It should cover pairs split by a cut, lone high and low surrogates, and a trailing high surrogate. The output must equal EncodeUtf8 of the whole text, written into buffers of exactly Room size.